When a file search walks its pages and asks for each name's type, and when callers look up names that turn out not to exist, every lookup of a missing name steps a SQLite statement again. This happens even inside the same read snapshot, where the answer cannot change. Repeated misses on names that sit close together cost one query each. I want lookups of names that an open snapshot is already known not to hold to be answered "not found" (11) without asking the store. Results must stay correct once the snapshot ends.

Today FindByKey binds volume, subvolume and fileid to the caller's statement, steps it through the fault-hooked Step, and returns 11 on SQLITE_DONE. It records nothing about the miss. Within one snapshot the files table does not change, so after one miss I can ask the store for the first name after the missing key. Nothing lies between the two, so every name in that gap is absent for that snapshot's generation. I keep this in an AbsentNames keyed by snapshot.generation(). The generation is probably what keeps stale stretches from being used once the snapshot moves on, but that still needs a check in absent_names.h. If nothing follows the key at all, I learn an open-ended stretch by passing nullptr.

The follow-up query runs on its own prepared statement, next_name_, and I step it with sqlite3_step directly, not through the fault hook. It is only bookkeeping. If it fails I learn nothing, and the next lookup simply asks the store again. I prepare it in Rep::Prepare next to the other statements, and a prepare failure is reported with the schema-check context because a missing table or column means a damaged catalog. I only use or learn stretches while InSnapshot() holds, meaning the snapshot is open and autocommit is off. A failed statement may have ended the transaction, and outside it nothing is stable. The copied next key goes into a member scratch buffer to avoid reallocating.

Alongside this, callers read the clock once and pass it to both Recent and snapshot.Use. The search passes its FileKey straight to a new GetFileType overload instead of going through Name(), and pages reuse their vector. Tests should check these cases. A second miss in the same stretch does not step the caller's statement. A name past the stretch is still looked up. A new snapshot forgets what was learned, and a lookup outside a snapshot always queries.